The editor start benchmark does all its own setup: it finds a free display, starts a virtual X server, copies the sample project, launches the editor with an isolated home and a log, waits for the readiness line, reads CPU and memory figures from /proc, and shuts everything down. Other editor benchmarks need the same steps, and copying them into each file would let the copies drift apart. I want this setup in one place that any bench can use. The start benchmark should keep its table and its failure messages exactly as they are now.

Today the start benchmark holds all of this machinery itself. freeDisplay scans displays 70 to 199 for one with neither an X lock file nor a socket. main starts Xvfb on it at 1920x1080x24 with tcp disabled, then polls for the socket in 50 ms steps for up to 5000 ms. startEditor builds a QProcess environment with DISPLAY, QT_QPA_PLATFORM=xcb and KORVANE_LOG_STDERR, and points HOME and XDG_CONFIG_HOME into the project copy. It merges stdout and stderr into editor.log, passes -data_path, polls the log for "KorvaneEditor initialization:" through reportedMs, and at the end calls terminate, waits 10 s, then kills. cpuTicks and statusKiB read /proc/<pid>/stat and /proc/<pid>/status. copySample mirrors KORVANE_SAMPLE_PATH, hidden files included.

None of this is specific to measuring start time, and a second editor bench would need almost all of it. So I'm moving it into the bench support directory, next to ProjectFiles.h, in a new EditorProcess.h under a bench namespace. The display becomes an object that owns Xvfb. The editor becomes an object that owns its QProcess and its log. The /proc readers and the folder copy become free functions. The folder copy takes the source as a parameter, because other benches may copy other trees. The only parts that stay here are the texture writer, the Run struct, the timing loop and the table.

I'm choosing owning objects over a bag of free functions because cleanup is what the current code gets wrong, or at least what it makes fragile. Xvfb is stopped only at the end of main, and the editor is stopped only on the one path through startEditor. If the display and the editor clean up in their destructors, every early return stops them: a failed start, or a future bench that bails out. The peak RSS and VmPeak reads still happen before startEditor returns, while the editor object and its process are still alive, so the figures don't change.

There is one ordering quirk to handle. The old main started Xvfb before checking display < 0, so it could launch Xvfb on ":-1" and only then report failure. The display object should report -1 from number() both when no free number exists and when the server doesn't start or its socket never appears. main then checks only that. I also need to carry over the socket wait so the editor isn't launched against a server that isn't listening yet. In the editor object, start() has to cover both launching and waitForStarted, isRunning() replaces the state comparison, and pid() must return the same value that processId() did. If the editor exits early, the /proc reads should still just return nullopt or -1, as they do now.

The readiness parsing should be kept byte-for-byte. It finds the line, skips past it, trims, splits at 'm' and takes the integer. The "reported ms" column depends on that format. The environment variables and the log location beside the project also need to stay the same, since settings must not leak into the user's home. The includes for QProcess, QDirIterator and QRegularExpression are no longer needed here and can go.

To check this, I'll run the bench with its default counts and confirm the table columns and both error messages are unchanged. I'll also check that no Xvfb or editor process outlives the run, including when the ready timeout is hit or the project write fails. A run whose readiness line never appears should still exit with status 1 and not hang on shutdown.